Each part of the codebase reports success or failure in its own way. Starting a program gives a `started` flag plus an `error` string. The web-address check returns a bool and fills an optional out-parameter with the reason. The library trust check returns a reason string that is empty when all is well. The DDE server's listen returns an enum. Callers and tests have to remember which form each one uses. I want these checks to report outcome and explanation in one consistent shape, so callers test success and read the explanation the same way everywhere.

Right now the tests in this file read outcomes in several styles. `shell::startProgram` returns a `shell::StartResult` whose `started` bool says whether it worked and whose `error` string says why not, alongside a `pid` that is -1 on failure. `shell::isWebAddress` takes the address and a `std::string*` that may be null, and returns a bool. Elsewhere, `untrustedLibraryReason` signals trust by returning an empty string. `dde::Server::listen` returns a `Listen` enum that callers compare against `Listening`. None of this is wrong on its own, but every caller has to remember a different convention, and the out-parameter form invites passing nullptr and losing the reason.

I plan to bring these under the common `platform::Result`, which has an `ok()` test and a `detail` string. `checkWebAddress` returns that directly instead of a bool plus out-parameter. `checkLibraryTrust` replaces the empty-string-means-fine helper, and `listen()` is tested with `.ok()`. For `StartResult` I keep the `pid` field, because the tests still read `result.pid` and expect -1 on failure. So it probably becomes a `platform::Result` extended with a pid, exposing `ok()` and `detail` in place of `started` and `error`. I prefer this to adding `ok()` shims beside the old members: keeping both spellings would leave the inconsistency in place.

Every use of the old names has to follow. In this test file that covers the detached-child test, the PATH lookup test, the failure-reason table, the web-address table and the URL bridge test. In the loader, the trust check becomes `checkLibraryTrust(path)`, and `trusted.detail` goes into the same access-denied message. The answering browser fixture starts its serve thread only when `listen().ok()`. Any other caller of `started`, `error`, `isWebAddress`, `untrustedLibraryReason` or the `Listen` enum still needs a search, since they would stop compiling.

One edge case is the bad-address table. Before, the test passed a reason pointer and checked it was non-empty. Now it should check that `detail` is non-empty on every rejected address, including the empty string and the one with a leading space, so a rejection never comes back without an explanation. The good addresses only need `ok()`; whether `detail` is empty on success doesn't matter to callers, so I leave that unpinned.

The tests should keep their current strength while moving to the new names. A started program has `ok()` true and a positive pid, and the failure message goes into the assertion output. Each case in the cannot-start table has `ok()` false, pid -1, and a `detail` containing the expected reason text. The web-address tables should accept and reject the same inputs as before, so the change in shape cannot quietly change behaviour.